Networks with very unequal conductances, such as a short wide pipe beside a long narrow one, are refused as "matrix not positive definite" even though every node reaches a known head. They should solve to correct heads. A genuinely floating group of nodes should still be refused, naming the right row.

Today RunPass assembles the node matrix and calls FactorProfile directly. It judges each pivot against its row's assembled diagonal using PivotTolerance. A chain with conductances 1 and c fixed at the far end passes at 1e-11 but is refused at 1e-14, because row 1's pivot is whatever rounding leaves of 1 + c once the 1 cancels. The network is not singular. The digits are lost to cancellation. Only free nodes joined to no known head are truly singular, and a ratio test cannot tell the two cases apart. A floating node behind a very wide pipe keeps rounding noise in its pivot rather than a zero, so lowering the tolerance would not catch it, and accepting the pivot would give heads rounded beyond the printed precision.

So I decide singularity from structure. PrepareIteration finds the floating groups from the element node pairs before allocating. FactorNodeMatrix wraps the plain factorisation. Only when a pivot loses digits does it refactor the pass without cancellation, using the per-element conductances. Other passes pay nothing. The header needs the new declaration and an updated PrepareIteration comment. The test network helper must also find floating groups. Tests should pin the correct heads for chains with conductance ratios down to 1e-20 with either end fixed. They should also check that a floating pair is refused at its row and that the same nodes are computed once they are joined to the fixed node.